The pack tool's end-to-end tests overlap with the packet writer's own tests. One test compares a whole one-mail packet byte for byte. Another walks messages.dat against every index file. A third runs the tool a second time only to check the newsgroup list. These tests break on any layout change that the writer's tests already catch, and each one pays for a full tool run. I want fewer runs that still prove what only the tool does: every encoding decodes, a split post is joined, the user name reaches the packet, and the newsgroup list is read but never written.

There are three heavy tests in this file. OneMailGivesTheSmallestPacketByteForByte builds a full expected messages.dat from the banner, header block and padded text, and fixed 000.ndx and personal.ndx bytes. It also checks the listing of archive members and that the packwork directory is gone. EveryAttachmentDecodesToTheOriginalBytes decodes four attachments. It then parses every header block, reading the block count at offset 116 and the 0xE1 flag at 122. It also decodes each .ndx entry with the local Msbin helper to check that the index points at those headers. TheNewsgroupListIsReadButNeverWritten runs the tool again with two --group arguments and checks the TOLVAN.NWS bytes and the conference order in control.dat.

The byte-level assertions repeat the packet writer's job. Going by the new comment, the writer's tests compare those fields one by one, though I should confirm that coverage really holds before I drop anything. Here they only make the tool tests brittle. So I want one run that exercises the pipeline end to end and asserts only what crosses the tool's boundary.

I'll fold the newsgroup check into the attachment test instead of keeping a second run. That test already posts articles to alt.bin. I seed TOLVAN.NWS with "z.last,1,5,5,,\r\ncomp.x,3,1,1,,\r\n" before running. alt.bin is not in that list, so it gets added, and after sorting control.dat should contain "\r\n1\r\nalt.bin\r\n2\r\ncomp.x\r\n3\r\nz.last\r\n". That covers both the addition and the reordering, where z.last comes first in the file but lands last. The file itself must come back unchanged. I lose the old test's checks that 001.ndx and 002.ndx exist. I accept that, because the index layout belongs to the writer.

From the byte-for-byte test I keep only what the tool decides. I pass --user "Joe User" and check that the 25-byte field at offset 128+21 of messages.dat is "Joe User" padded with 17 spaces. That is the recipient slot right after the date and time in the first header. I also keep the summary line. With three mails and two articles of one split post, it should read ": 5 messages (3 e-mail, 2 articles) as 4 packet messages, 4 attachments". This pins down that the two articles become a single packet message, which the header walk used to prove by counting four headers. The packwork check moves here too, with a clearer failure message.

The Msbin helper then has no callers, so it goes. So does the whole header and index walk, along with the includes that only served it, if nothing else uses them. I still assert that attached.lst comes first in the archive and that every attachment round-trips to its original bytes, including the split archive under its short name arch~tar.gz and the quoted-printable sample with its \xE3, \xFF and NUL bytes.

The merged test should pin down five things. Decoded attachment bytes must match the originals exactly. The summary line must count articles separately from packet messages. The user name must sit in the right header field. The new group must be added and the conferences sorted in control.dat. TOLVAN.NWS must be unchanged and the work directory removed. BadArgumentsAreRefusedWithAReason stays as it is.